The application's entry point keeps its own private copy of the fatal exit status, 101, and the core context factory seems to decide for itself how it gets its large-stack worker thread. The fatal status should come from one place shared by the shell code, so every fatal end of the app reports the same value. The core should also stop owning platform thread details, so the context can be built with a different thread mechanism.

Today `main` defines `kFatal = 101` in an anonymous namespace and uses it in three places. Those are a failed `kontext_auf_thread_erzeugen`, a failed `instanz.beanspruchen()`, and a failed `shell::einrichten` inside the `QTimer::singleShot`, where it goes to `QCoreApplication::exit`. Any other shell code that wants the same fatal status has to repeat the literal. I want to drop the local constant and use `shell::kFatal`, which probably belongs in a shell header like `shell/dienste.hpp`, since I include that here. That header still needs a check that it declares the constant with the value 101 kept, so the exit status does not drift. The context factory currently gets only the bridge script, so the thread creation seems built into the core. I give it a thread runner, `platform::auf_eigenem_thread` from `platform/stapelthread.hpp`, as its first argument. The factory's signature and its callers, including any tests, have to change to match.

The comment about the 8 MiB stack stays true only if `auf_eigenem_thread` actually provides that stack, and that still needs a look. A test should check that a failing context build still prints one line and exits with the shared fatal value. A second test should hand the factory a fake runner to show the core no longer picks the thread itself. The second-instance path still returns 0.